The calendar engine hands back "nothing" values instead of saying plainly that it has no answer. Lunar conversion and the four pillars report a moment outside the supported range through out-parameters, blank texts and an empty stem-branch value. So every rule, including the Peng Zu taboos, has to guard against a stem-branch pair that is not really a day. I want out-of-range moments to yield no result at all, and a stem-branch value to always name one of the sixty pairs. The taboo tests should then exercise only inputs that can still occur.

Today the taboo tests build the day pillar from text through `GanZhi::OfName`. That lets them feed in malformed names like "子甲" or a lone "甲" and check that `PengZuTaboos` answers with an empty text. The whole-range test calls `SolarToLunar` with null and pointer out-arguments to get the lunar month. It then takes `PillarsOf(day).day` and asserts that the pillar is not `empty()`. Finally it passes `dayPillar.branchName()`, a string, to `DayOfficer`. All of this follows from `GanZhi` having an empty state and the engine signalling failure with blanks.

The engine is moving so that `SolarToLunar` and `PillarsOf` return optionals (a `LunarDate` with `month`, and a `FourPillars`). `GanZhi` stops carrying an empty state, and `DayOfficer` takes the day's `branch()`. The related pillar tests now expect "none" where they used to expect blanks or "failed". Once a `GanZhi` can no longer hold a malformed name, the malformed-day cases in this file test something that cannot happen, so I drop them. I also rename the test so it is only about the officer side. The cases that stay are: a default-constructed `PengZuTaboos` gives "", "甲子" with an empty officer gives "", and "甲子" with the two-character "建除" gives "".

I could keep a text-parsing factory on `GanZhi` just for tests. But parsing names is not something the calendar needs, and keeping it would bring back a way to build an invalid value. So I use a small helper in the test support code that turns a known name into a `GanZhi`. The lucky-hours and evil-stars tests get the same helper, so the tests share one way of writing a pillar by name. The helper is for spelling known-good pillars, not for probing bad input.

In the range test I unwrap each optional with ASSERT_TRUE before use. This keeps the check that every day from 1901-02-19 through 2048-12-31 at noon has a lunar date and pillars. It also keeps the check that both `LuckyHours` and `PengZuTaboos` give non-empty text for it. The copy test must still show that each `Compute` replaces the earlier text and that a copy keeps its own. I still need to confirm that the branch type `DayOfficer` now accepts matches `branch()`, and that other callers of the old out-parameter forms are updated as well.